Today a .syx file can only be written for the whole library. Users who pick a few programs, for example after a search, have no way to save just those programs to share or load elsewhere. They want a .syx file that holds only the chosen programs, each dumped under its own program number, in the order they chose them. Writing it must not damage an existing file if it fails.

Right now the SysEx file helper has two writing paths. createLibraryData builds the dump of every program, and writeLibraryFile sends that dump through file::replaceFileSafely. If the write fails, it reports "Cannot write" followed by the path. There is no way to dump only a subset. I am adding a data builder that takes a std::vector<int> of program numbers, counted from 0, and a matching file writer. The builder emits one program-data dump per number, in the order given, using the same generator setup as the full library. Numbers outside 0 to NumPrograms minus 1 are skipped instead of rejected, so a stale selection cannot abort the save. Duplicates are written as given.

The writer reuses replaceFileSafely and gives the same error text as the library writer, so a failed write leaves the old file in place. The header needs <vector>. Tests should check three things: the output holds exactly the chosen numbers, in order; out-of-range numbers are dropped; and an empty vector writes an empty file.